The network setup dialog lets a device be sent addresses it cannot actually use. Today a static setup only checks that each of the four addresses parses. That lets through leading-zero octets, loopback, multicast, broadcast, network-0 addresses and impossible netmasks, and an EZNet setup is not checked at all. A device that takes such an address is lost to the user. Refuse these requests in the dialog for both static and EZNet, and say which field is wrong and why. Also, when the package has to fall back because the device's adapter has disappeared, tell the user that it happened.

Right now BtnApplyClick checks addresses only when the type is Static. It loops over the IP, gateway, netmask and DNS edits and calls ParsesAsAddress on each one. On the first failure it shows kInvalidAddressFormat with the caption and text, focuses that edit, and sets InvalidAddress. EZNet also sends the typed addresses, yet it skips the check entirely. Parsing alone is too weak. A netmask of 255.255.255.255 or 255.0.255.0 is refused only if the parser happens to reject it, and an IP like 127.0.0.1 or a subnet broadcast parses fine. Those are exactly the cases that strand a device.

The command-line setup path needs the same rules, so I'll put the judgement in one shared check, CheckSetupRequest in discovery/setup_check. It takes ip, netmask, gateway and dns together and returns the offending field plus a reason. Taking all four at once matters because some reasons depend on the pair, such as the broadcast address of the IP's own subnet. In the form I map the field back to its edit with EditOfField. The warning uses kRefusedAddressFormat, filled with the caption, the text and the reason. Focus and the InvalidAddress outcome stay the same. The condition widens to Static or Eznet. DHCP stays unchecked, because it sends the device's own values and the device does not use them.

SendControlPackage gains an out-flag for when the arrival adapter is gone. When it is set, I append kAdapterGoneNote on a new line to the sent or failed message. The CLI prints the same note.

Tests should walk through each refusal and its exact message "Invalid %1 - [%2]: %3". The cases are shorthand "10.1", hex, leading zero, empty, non-numeric, 0.0.0.0, multicast, loopback, subnet broadcast, limited broadcast, and the three bad netmasks. Each one must leave focus on the right edit and send nothing. EZNet must be refused the same way, and DHCP must still send.